Computing many cases together runs them only four at a time in the processor's vector lanes, even on processors whose vectors hold eight single-precision values. Batch runs and parameter sweeps therefore leave half of the vector width unused on such machines. Up to eight cases should run together where the processor supports it, with four still used elsewhere. Every case must still come out exactly as it does when computed alone. The lane test should cover both widths on every machine that can run them, not only the width the test machine would choose for itself.

The batched march takes an array of kPruhu case pointers and the flag for a limited furnace, and returns an optional result per lane. A missing result means that lane fell back to the single-case Pochod. Its name, its header and the comments around it all describe four lanes. The test groups random problems into one to four lanes and checks each against Pochod run alone, with both values of the furnace flag. It covers the edge cases: an overshoot, running past the end of the table, a first row at 0 °C, a final temperature already reached, zero-length steps and values beyond single precision. The limit is the fixed width of four, so wider vector units gain nothing.

I want to widen the lane array so kPruhu probably becomes eight, and rename the march and its header so the name no longer says four. The march will take an optional width, how many lanes it runs at once. The callers, SpoctiVice and the sweep helper that now fills groups of kPruhu points, can keep the default and let the processor decide. I prefer this to a separate eight-lane routine alongside the four-lane one. One entry point keeps a single contract: each lane matches Pochod exactly, a lane needing a row beyond the table fails as Pochod fails, and a lane leaves only when Pochod would fail. The sweep helper's name and the comments in the shared charge code, the case API and the benchmark also need to stop saying "four". The includes in every user of the old header need updating.

The test has to force both widths, kPruhu and kPruhu / 2, for both values of the furnace flag. Otherwise any one machine only exercises its own path. Groups must now run from one up to eight lanes, so partly filled wide groups are covered. The skip when AVX2 and FMA are missing stays as it is. I still need to check how the march behaves when asked for eight lanes on a processor that only has four; it probably falls back to the narrower path.